The main window still uses the old capitalised name for its "machine arrived" handler, and that name is passed on to the SMC manager. The rest of the manager has moved to lowerCamel member names. The main window should follow the same convention so the codebase reads consistently. Hotplug behaviour must not change.

Today TFormMain::MachineArrived is queued onto the window's thread from the hotplug watcher callback through QMetaObject::invokeMethod with a member pointer, but only when the event is Arrived. It then looks for a TFormSMC in CurrentTool and, if there is one, forwards the call to manager().MachineArrived(). The SMC manager is being renamed to lowerCamel names, for example link_, buildPcRoot and openImage, so its arrival handler probably becomes machineArrived. That means this forwarding call has to change with it or it will not compile. I am renaming the window's own slot to match. I am only touching the name: the queued connection, the Arrived filter and the null check on the manager stay as they are.

The declaration in the window header must be renamed too, along with any other callers, which I still need to search for. The member-pointer form of invokeMethod catches a stale name at compile time, which a string-based call would not. A test should check that an Arrived event reaches the open manager exactly once and that other events do nothing.